The replay controls (pause, faster, slower, step, stop) and the screenshot key are fixed keys that the replay keeper handles on its own, apart from the key table and the menu shortcuts. The Play menu's keys work the same way. All these commands should live in one shared place so they stay consistent and don't clash.

Right now `ReplayKeeper` declares its own Qt key constants, such as `kPauseKey` = F6 and `kStepKey` = Period, and the window feeds presses to `ReplayKeeper::key`. That function returns false when no run is active. It swallows repeats of its own keys except the step key, so a held step key keeps stepping, and it dispatches to `toggle_pause`, `set_speed(speed_ * 2 or / 2)`, `step` or `stop`. The header comment already admits these keys sit outside the key table and the menu's shortcuts. `GameKeeper` has the same kind of private key handler and builds its own Play menu. I'd rather drop these per-keeper dispatchers and have the shared actions call the public operations directly, instead of adding more special cases to each keeper.

So I remove `key()` and the constants, and the window code that called them probably needs a look. The new path still has to keep the repeat rule: held step repeats, and pause, speed and stop do not. It also has to stay inert when no replay plays, and rewind still needs both press and release. A test should pin down these repeat and no-replay cases.